The formatter cross-check test source does not match the project's code formatting rules. Trailing comments are padded to a column instead of using the standard spacing. A one-line function body sits on the same line as its signature. The long list of boundary values is packed several to a line by hand, and the namespace closing comment has the wrong spacing. Running the formatter over the file therefore produces changes, which adds noise to later reviews. The file should be brought into line with the formatter, with no change to what the tests check or how they behave.

The file holds a cross-check test for number formatting. It has a reference implementation, referenceSpecificCharge, that rounds to 18 significant digits and cuts at a computed power of ten. It also has random value generation through uniform01 and drawValue, and a fixed list of tricky inputs in boundaryValues. None of that logic needs to change. The problem is only layout. The comments after leading, cut and the scaleHalfUp call are aligned to a shared column with runs of spaces. uniform01 is written as a single-line function. The initializer for the boundary vector is hand-packed into aligned columns, and the anonymous namespace closes with "} // namespace" using one space.

The project's formatter configuration probably asks for exactly two spaces before trailing comments and does not allow short function bodies on one line. It also lays out this long braced list one element per line rather than bin-packing it. I don't want to guess at settings. The reliable approach is to run the formatter over the file and accept what it produces, instead of hand-editing toward what I think the style is. Hand-aligning is what caused the drift in the first place.

I could instead wrap this region in formatter-off markers to keep the compact, column-aligned table of boundary values. That version is easier to scan than one value per line. But it makes this file a special case. Anyone adding a value later would have to keep the alignment by hand, and the other layout issues (comment spacing, the one-line function, the namespace comment) would still need fixing. Accepting the tool's layout everywhere is simpler and consistent with the rest of the code.

The main risk in reflowing the boundary list is changing its contents by accident. I have to keep every literal, and keep them in the same order. That includes the expressions 1.0 / 3, 2.0 / 3 and 1e14 + 0.5, the long literals 999999999999999.9, 999999999999999.5 and 4503599627370495.5, and near-tie values like 9999.9949999, 0.0049999 and 0.00500001. A dropped comma or merged token could still compile, for example by turning two entries into one. So I'll compare the list before and after, value by value. Order probably doesn't affect correctness since each value is checked on its own. Still, keeping it identical means any failure output lines up with what was there before. The loop after the list, which appends decimal ties for p from -6 to 14 across the listed mantissas, stays as it is.

Nothing else in the file should need to change. Other files may be reformatted along with it. I'd only touch them if the formatter reports differences, not go looking for style edits by hand. The comments keep their text. Only their spacing changes.

For verification, the test binary should build and give the same results as before. The boundary set has the same size and the same entries, and the randomized checks still use the same seeded draws. Running the formatter over the file once more should then produce no further changes. That idempotence is the real thing to pin down, because it shows the file now matches the configured style and won't keep churning.